When the device holds a setting byte that its editor cannot hold, the window quietly shows a clamped value. Examples are a minimum time above 200, a dynamic time of 0, or a slope code of 0. The user is not told that what is shown is not what the device holds. I want each such byte named in the log after a read, with the stored value, the allowed range and what is shown. A later send should then write exactly what the editors show, so the device ends up holding values that fit.

Today a read fills the parameter block and the editors take its bytes. For bytes outside their editor's range, the editor probably shows a nearby in-range value with no word to the user, so the screen and the device disagree silently. The test I want pins down three things. It starts by writing 250 to byte 10 (ucQTmin), 0 to byte 11 (ucDynTime) and 0 to byte 25 (ucSteigungMax) on a connected device. After a read, the log should hold one line per byte in address order, each in the form "Einstellung ucQTmin=250 liegt nicht im Bereich 0-200, angezeigt wird 200 (1000ms)!", and then "Gerät wurde ausgelesen!".

The block itself keeps 250 at address 10 until the editors are taken. Showing a value must not rewrite what was read, apart from the list's byte; only a send collects from the editors. After answering yes to the send question, the device should hold 200, 1 and 1, and the log should end with "Die Einstellungen wurden übertragen!". The quiet read that follows a successful send must produce no further "Einstellung " lines, because the bytes read back now fit. The warning belongs where the block is shown, so it repeats at each showing. It must not fire for the all-zero or stored block shown at startup, which the editor tests cover separately.